The declaration of the message shown when the source file cannot be moved to the trash is wrapped over two lines, although it probably fits on one under the project's formatting rules. It should be written on a single line without changing the message text, so the file matches the formatter's output.

Today kTrashFailed is declared with its string literal pushed onto a continuation line, like its neighbours kPartSourceKept, kWouldReplaceSource and kMadeInThisBatch. The wrap probably comes from hand formatting or an older formatter setting. The formatter likely wants this declaration joined, which would make a format check flag the file. I join the declaration onto one line and leave the literal unchanged, so the text users see when a file cannot go to the trash stays exactly the same.

I do not touch the neighbouring constants. They probably stay wrapped because joining them would go past the column limit, and reflowing them by hand would make the same kind of mismatch in the other direction. There is no behaviour to test. What matters is that the string stays byte for byte identical and that running the formatter over the file afterwards changes nothing.